The update benchmark only ever measures downloads from nginx over loopback, where bandwidth is effectively unlimited. That hides how the two key setups behave when the network, not hashing or signature checking, is the bottleneck. I want an optional way to run the same benchmark with nginx capped at a given byte rate, such as "--rate 50m". The printed summary should say which cap was used.

Today main builds NginxServer from the tree alone, points KORU_SERVER at it, and then runs the alternating setups with medians of 15. The header line printed afterwards always says the archive came "from nginx on loopback". There is no knob for the serving speed, so every figure reflects loopback throughput. Nginx already has limit_rate, and NginxServer appears to take extra server rules as a third argument after an empty second one. So I can pass a "limit_rate <value>;" rule through rather than add throttling of my own. I read "--rate" from app.arguments() and take the argument after it as the value, handed to nginx unchanged, so that nginx's own size suffixes keep working. When the flag is missing, or is the last argument, the rules stay empty and the behaviour stays as before. Requiring an index greater than zero skips the program name.

The summary line has to say which limit was in force, or results from throttled and unthrottled runs would look alike. So I append the rule text after "loopback" only when it is set. The file's top comment should also mention the option. The other hashing work that moves into StreamHash is separate, though a throttled run is a good way to check that it changes nothing measurable. To test this, I run once with no flag and confirm the output is unchanged. Then I run with "--rate 50m" and confirm that nginx starts with the rule, that timings grow to match the archive size, and that the header names the limit.